The template editor's behaviour is written twice, once per front end. Each toolkit's tab control decides for itself which of the five boxes shows, which box takes the keyboard focus (a hidden box must not keep it, but the tab strip keeps it while the user arrows through tabs), how Ctrl+PageDown and Ctrl+PageUp wrap round, and how an untouched template keeps its file's exact bytes. The two copies can drift apart, and none of it can be tested without a GUI. One shared place should own these rules so both front ends behave the same and the rules can be tested.

Today TemplateTabs does much more than hold widgets. Its constructor connects QTabBar::currentChanged to ShowOnly, calls ShowOnly(0), and registers two window-wide QShortcuts through AddTabKey that step the index round modulo kCount. ShowOnly makes one box visible, hides the others and gives the shown box the focus unless the bar has it. setCurrentIndex clamps the index into range. TemplateText returns the stored loaded_ bytes when the box still shows exactly what was loaded. Otherwise it converts to GBK with CRLF line ends. The Win32 TemplateBoxes has the same pieces: ShowTab with its clamp and focus check, StepTab, and its own loaded_ cache.

So every rule lives twice, in two toolkits. The window model already talks to both through its view interface. It is the natural owner of policy: which tab is current, which box is visible, who gets the focus, and what Ctrl+PageDown does. The widget classes should only do what they are told. I am not adding a Qt-side helper that both could share, because that still leaves Win32 on its own copy. The model can be driven by a fake view in tests.

In TemplateTabs the constructor stops wiring currentChanged, stops showing box 0 and stops creating shortcuts. setCurrentIndex passes the index straight to the bar without clamping, so the model must only ask for valid indexes. currentBox goes, and so do ShowOnly, AddTabKey and the loaded_ member. TemplateText becomes a plain conversion. I keep loadedShown_, because Edited still needs it. The view grows CurrentTab, SelectTab, TabsHaveFocus, ShowTemplate and FocusTemplate. MainWindow forwards currentChanged to the model and binds window-scope keys from a shared key table. That table probably needs a look to make sure Ctrl+PageDown and Ctrl+PageUp are in it. The header and the loaded_ declaration need updating, and the <algorithm> and <QShortcut> includes can go.

There are edge cases. At start nothing shows a box any more, so the model's Open must show the first template; otherwise all five boxes may be visible at once. The focus rule has to survive the move. If the tab bar has focus, arrowing through tabs must leave focus there. Otherwise the newly shown box takes it, so keystrokes never land in a hidden box. Wrap-round must go from the last tab to the first and the other way. Byte keeping is the risky part. Once TemplateText always re-encodes, a byte that is not valid GBK becomes "?" on save. The model probably has to use the file's own bytes for any template that Edited says is untouched. I need to confirm it does before this lands.

Tests against a fake view should check several things. A tab change shows exactly one box. Focus moves to that box only when the tabs do not hold it. Ctrl+PageDown on the last tab selects the first, and Ctrl+PageUp on the first selects the last. Open shows template 0. Saving an unedited template writes back the loaded bytes unchanged, including bytes that do not decode as GBK.